The printed-speech path hands text around as plain strings and string views. Nothing in the types shows whether a string is code page 1251 or UTF-8, so a 1251 string could reach the terminal unconverted. Printed lines and the terminal writer should carry a distinct UTF-8 text type, so the compiler catches such mix-ups.

Today PrintableLine takes a 1251 string_view, blanks the control characters, trims trailing spaces and returns a std::string from Cp1251ToUtf8. The LineWriter callback takes a std::string_view named utf8Line, and Terminal::WriteLine takes a string_view called utf8. The encoding lives only in parameter names and comments. Any std::string fits any of these slots, so a 1251 game text could be printed unconverted and the compiler would not notice. I want PrintableLine to return base::Utf8, and LineWriter and WriteLine to take const base::Utf8&. A string_view would then no longer convert into them implicitly. Terminal::WriteLine reads the bytes back through view() before TerminalSafe.

base::ToUtf8 is the conversion point that produces a Utf8 from 1251 text. Literal words like kBoundaryWord and "(нет такого)" are already UTF-8 source text, so Cue wraps them explicitly in base::Utf8. The Terminal-based constructor's lambda, the tests' line collectors and the comparisons (through .str()) all change to match. The tests should still pin the same outputs: joined lines, stripped escapes, and the replacement character for an unmapped byte.